The forecasting models write into the shared TablaPrev table using bare column numbers such as 5, 7, 9 and 11. Several models reuse the same number for different contents, so nobody can tell from the code what a column holds. It is also easy to read from the wrong column or to point ColPrev at the wrong one. Every column a model writes should carry a name that says which model owns it and what it holds, with unchanged output.

Right now each model hard-codes its output columns. Croston writes q, Z, W and the forecast into 5 through 8, and history followed by forecasts into 9. HW writes level, trend and forecast into 9, 10 and 11. Theta uses 9, 10 and 11 for its regression line, smoothed line and forecast. DST puts its trend in 8 and its forecast in 9. HLT uses 5 to 7. MMS and LES keep the history-then-forecast series in 7. Only the decomposition columns already have names, in a helper enum ColumnaDescomposicion that sits in another file. The numbers overlap between models, and that is legitimate because only one model fills the table at a time. But a bare 9 means four different things depending on the function, and ColPrev is set by copying a literal that has to match.

I'll put one ColumnaModelo enum next to ItemModelo. All names will be expressed as ColModelo plus an offset, and the decomposition names will move there so the old enum can go. Duplicate values in one enum are fine, and a comment will say so. I'm not giving each model its own enum, because one list makes the sharing visible. MMS and LES share the series column and their forecast column, ColP, and MMD and LED read back their first stage through ColMMS and ColLES at the same position. The offsets have to reproduce the literals exactly, which holds only if ColModelo is 5. I'll check that before replacing anything. A test should confirm that each model's output table and ColPrev come out identical to before.